On Windows, when a media player or another program keeps the target file open, replacing a finished download fails. The user only sees a generic failure, and a later run may fetch the whole file again. The wanted outcome is a clear "the file is open in another program" reason, with the completed part kept intact so that a later run can finish it without downloading it again.

PartFile replaces the target in three steps: WriteRest, Sync, then Rename. Its comment says the rename is made lasting by flushing the folder. On Windows, a program that opens the target without FILE_SHARE_DELETE makes MoveFileEx fail. Today that failure probably ends up as a generic cause, and nothing says what happens to the part. I want to add a HeldOpen cause, with a phrase in English and Chinese, and map EBUSY to it. The replace should keep retrying for a while before giving up, because a player often lets go of the file quickly. A folder sitting in the target's place also gives "access denied", but it has to fail at once with its own cause.

The class comment needs two updates. On Windows the rename is made lasting by the renamed file's own flush, not the folder's. When HeldOpen happens, the part is left whole. Tests should cover these cases: the replace succeeds once the holder closes the file; a folder target fails with is_a_directory and leaves the part untouched; a whole part is committed on the next fetch after a 416, with no second transfer.